Our reading of fontconfig's include chain does not match what fontconfig does in two cases. When a file is named by more than one include, we read its rules each time, so a rule that adds to a value counts twice, while fontconfig reads the file only once. A file that includes itself makes us give up and leave the whole configuration to fontconfig, though fontconfig reads it normally. Also, a dangling link left in a conf.d folder that was included with ignore_missing should be skipped, not treated as fatal. Our results should match fontconfig's in all three cases.

Today `Walk::follow` resolves a name with `FcConfigGetFilename` and then goes straight to `folder` or `file`, depending on `std::filesystem::is_directory`. Nothing records what has already been read. If `once.conf` is included twice, its rules are added to `documents` twice. A self-include recurses until `depth > kMaxDepth` trips and returns false. The comment on `kMaxDepth` says outright that it exists to end include loops, which is why the current test lists "an include of itself" among the things left to fontconfig. `folder` also always passes `false` as ignoreMissing to each entry. So a numbered file in conf.d that is a link to something since removed can fail the whole walk, even when the folder's include said `ignore_missing="yes"`.

My fix is to do what fontconfig does: read each file or folder once, the first time it is named. In `follow` I will resolve the path with `std::filesystem::canonical` and keep the results in a `std::set<std::string> read_`. If a name is already in the set, `follow` returns true without reading it again. Keying on the canonical path, not the name as written, catches the same file reached through a relative name, a symlink or a folder. A depth limit alone cannot tell a real repeat from deep nesting, and it gives the wrong answer for repeats: it reads them again and again. I will keep `kMaxDepth` as a guard and change its comment to say it limits nesting, because loops are now stopped by the set. A self-include then stops at once, provided the top-level file also passes through `follow` and lands in the set. It probably does, but I should check the entry point.

`canonical` fails on a dangling link or a missing target, and on error I return `ignoreMissing`. For that to cover folder entries, `folder` has to take `ignoreMissing` and pass it to each child, instead of the hard-coded `false`. So a removed file inside a conf.d included with ignore_missing is passed over. Without the flag, it is still left to fontconfig. One edge case: the existing `is_directory` check also takes an error code. Since I check it on the canonical path, a path that resolved cleanly should not cause new trouble there.

In the test file, the first include test gains a dangling `conf.d/50-removed.conf` link. Because that folder is included with ignore_missing, the expected document count and dpi stay as they are. The "left to fontconfig" test loses the self-include case. It gains a folder, included without ignore_missing, that holds the same kind of dangling link next to a good file. The test needs `QFile` for `QFile::link`.

A new test should pin down both repeat cases together. `fonts.conf` assigns dpi 1, includes `once.conf` (which adds 1) twice, and then includes itself. The walk must give a dpi of 2. Reading `once.conf` twice would give 3, and a failure on the self-include would mean no documents at all. The test should also load the same file with `FcConfigParseAndLoad` and expect 2 again, so it shows that fontconfig's own reading agrees with ours.